Several test files each carry their own private copy of the helper that packs protocol, family, base type, raw id and specification into a device database reference. The copies can drift apart, and if the bit layout ever changes, every test file has to be fixed by hand. Some tests also reuse generic names for their parameter structs, such as a range case, which clash as soon as test files are compiled together. The device capability tests should build references from one shared definition and use parameter names that cannot collide, with no test's meaning or result changing.

Today this test file defines its own constexpr `Ref` in an anonymous namespace. It shifts protocol left by 26, family by 19, base by 14 and raw by 6, ORs in the specification, and defaults raw to 1 and spec to 0. The loop cell limits test has an identical copy. That file probably compiles into the same test binary, so the bit layout of a database reference is stated twice in the tests. If the real encoding in the product changes, or one copy gets a typo, the tests could go on passing against the wrong values.

I am putting the helper in a shared header, `DeviceRef.h`, and calling it `DeviceRef`. It keeps exactly the same parameters, order and defaults, so every call site only changes name. The values passed to `DefaultSounderOutput`, `list.Lookup`, `Add` and the `DefaultsCase` table stay bit for bit the same, and no expectation needs touching. I still need to check that the shared version is constexpr, or at least usable where the old one was. It appears inside `::testing::Values` arguments and in file-scope `const uint32_t` initialisers in the loop limits test. I also need to check that it uses the same shift amounts; if it differs, the sounder level and mode expectations would quietly test other types.

I could give the helper a clearer name and a struct-style interface with named fields. But a drop-in function with the old signature keeps this purely mechanical and easy to review. Other test files build reference constants by hand from shifted literals, such as the optical, relay and I/O unit constants in the database copies test. That file gains an include of its own and drops its private constants, but I need to look at that header separately. It is not the one I am adding here.

The second problem is names. This file has `RangeCase` for the `GetDBRefRange` tests, and another test file also declares a `struct RangeCase`. Two byte helper and path tests both declare `JoinCase`. Anonymous namespaces keep these apart while each file is its own translation unit. A unity or combined build merges them, though, and then the definitions clash. So I am renaming this one to `DBRefRangeCase`, matching its `DBRefRangeTest` fixture. The companion files become `WordJoinCase` and `PathJoinCase`. Only the type name changes: the fields, the protocol and variant values, and the expected `Low` and `High` bounds stay the same.

Edge cases mostly come down to keeping defaults. Calls like `DeviceRef(0, 1, 9)` rely on raw defaulting to 1. That makes the reference non-zero in the raw field, which the lookup and defaults logic may depend on. The "NoDevice" case still passes a literal 0, not a helper call, so it stays the all-zero reference. The "PeripheralModule" case uses protocol 15 and base 15. Those must still fit the same fields, because the shared helper masks nothing more or less than before. I should also make sure no leftover `Ref` symbol stays visible in these files. A stale local definition next to the shared one would hide a mismatch.

For verification, the existing suites are the pin. The parameterised test names come from `info.param.name` and must come out unchanged, and every expectation must hold with the shared helper. I should also build all the affected test files together, the way a combined build would, to confirm the renamed structs no longer collide.